HEVC video gets no codec-specific handling. Its packets are not read for picture types, so they show up as Unknown. Deciding where decoding may begin falls back to the keyframe flag instead of real random access points. The NAL length size and parameter sets in an hvcC record are ignored. I want HEVC treated like H.264:

- CRA, BLA and IDR pictures are recognised as I-pictures and valid starting points.
- Other pictures are typed from their first slice.
- The length size and the VPS, SPS and PPS come from the stream's configuration.

This should work for both length-prefixed and start-code streams. Without it, cuts and previews of HEVC files can start on pictures a decoder cannot begin with.

Today the codec traits know H.264, MPEG-1/2 and MPEG-4 Visual. AV_CODEC_ID_HEVC falls into CodecFamily::Other, so pictureType returns Unknown and canStartDecoding trusts the packet's keyframe flag. Only H.264 has a reader for its configuration record to learn the NAL length size. HEVC needs the same pieces: a units module that splits a packet by start codes or lengths, reads the first slice's type, spots IRAP NAL types, and parses hvcC. The codec traits then dispatch to it through a new Hevc family and a shared nalLengthSize helper. The unit-test file has to cover that module directly, much as it already covers h264::pictureType and h264::hasIdr.

For the slice test I build headers by hand with the existing BitWriter. The HEVC NAL header is two bytes, with the type shifted left by one in the first. The slice header begins with first_slice_segment_in_pic_flag. For IRAP types only, no_output_of_prior_pics_flag follows. Then come the PPS id and the slice type as ue values. I assume no extra slice header bits, and close with a stop bit and zero padding. Missing that IRAP-only flag would shift every later field, so the helper has to branch on hevc::isIrap just as the reader must.

In HEVC, slice type 0 is B, 1 is P and 2 is I. The rows cover:

- a CRA after a VPS with start codes, to check that parameter sets are skipped on the way to the first slice;
- a BLA with 4-byte lengths;
- a RASL picture carrying a B slice, which is not a random access point and must read as B even though it sits near a CRA;
- a plain trailing P picture;
- a packet with only a VPS, which must give Unknown and no IRAP.

For random access points the question is whether to read the slice type or simply call IRAP pictures I. An IRAP picture is intra by definition, so I answer I from the NAL type. That matches how hasIrap and canStartDecoding will agree.

The configuration test builds an hvcC record:

- 21 header bytes, with the first (the version) set to 1;
- a byte whose low bits give length size minus one (0xfd means size 2);
- an array count of 4;
- arrays deliberately out of order, PPS, SEI, SPS, VPS, each with one unit.

The reader must report length size 2 and return the sets in VPS, SPS, PPS order, dropping the SEI array. Prepending them to a keyframe then yields a stream a decoder accepts. The same function fed Annex B extradata should report length size 0 with identical sets. A record cut to 30 bytes, which ends inside the arrays, must give nothing rather than a partial result.

Beyond this file, the integration tests probably need the new HEVC path exercised end to end. That includes decoded frames deeper than 8 bits, so their frame hashing has to account for sample size and chroma subsampling. A small helper that writes a unit as Annex B or length-prefixed is useful when rewriting packets. I still need to check that every switch over CodecFamily handles the new value.